The LC/range panel formats its readings and fixed-decimal values through Qt's own printf-style formatter, while the rest of the display is moving to one shared numeric-text path. The panel's numbers should come from that same path, so every reading is produced by one formatter.

Right now `fixed` builds its text with `QString::asprintf("%.*f", ...)`, with negative decimal counts clamped to zero. The small-capacitance branch of `FormatLcValue` also uses `asprintf("%d", ...)`: for range 1 below 0.01 it scales the value by a million, clamps it to the int range and shows it in pF. Qt's formatter is its own implementation and not the C library's printf, so I would rather not rely on it. The channel, counter and RF dialog code is getting the same treatment, so one helper in `controls/NumericText.h` will do all the formatting. I'll send both call sites through `printfText` and wrap the result with `QString::fromStdString`.

The format strings, the decimal clamp and the int clamp stay exactly as they are, so the output should not change. A test should check that `fixed` gives the expected text for zero, positive and negative decimal counts. It should also pin the pF integer text, including values at the clamp limits, and check the uF path still uses `fixed`.